The notification service tests rely on fixed 200 ms sleeps: one so the server's reply with the notification id reaches the service before a click is simulated, and one before checking that a repeated or late click opened nothing. On a loaded machine the first sleep can be too short, so the test fails for no real reason. The second can pass without proving anything, because the click may not have been handled yet. I want these tests to wait on observable state instead of time, so they are reliable and their negative checks are meaningful.

Today `sendAndWait` returns as soon as the fake server has recorded the Notify call, i.e. once `server.received` has grown. The service only learns the id the click refers to when the Notify reply comes back. So each click test follows it with `settle()`, which is just a 200 ms wait on a condition that is never true. The same `settle()` also comes before assertions like "the second click opened nothing" and "a click after close opened no card". Those checks only hold if the signal has been processed by then, and nothing guarantees that.

For the first problem I want `sendAndWait` to wait for the service itself. It should keep the id it was answered with, and I can observe that as a count of shown notifications on the service: `service->shownCount()`. The wait then becomes "server got it and the service's shown count went up". If the service does not expose such a count yet, it needs one. It should count notifications whose server id is held, independently of `pendingActionCount`. With that in place, the separate `settle()` after sending goes away in all three tests, including the loop in `ALinkFollowsTheOpenersRuleAndTheCardStillOpens`.

For the negative checks I rely on ordering. The fake server's signals reach the service in the order they were emitted. So I can emit something after the signal under test whose effect is observable, and wait for that effect. In `ClickOpensLinkAndCardOnce` I emit `NotificationClosed(id, 1)` after the second click and wait for the shown count to drop. Once it has dropped, the earlier click has been handled, and the "opened once" expectations mean something. This only works if the clicked notification still counts as shown after its action fired, which is worth checking in the service. A bigger timeout would just move the flake around, so I don't want that.

`ClosedDropsPendingActionAndTemporaryImage` needs a different marker, because the notification is already closed and closing it again would not change the count. Instead I send a second notification with a distinct card, "after", and click it. I reset the icon so no second temporary image muddies the image assertion. Then I wait until a card opens and expect `openedCards` to be exactly that one card. If the stale click on the closed id had opened anything, it would show up first in the vector. This is stronger than the old "empty after 200 ms".

The tests should pin down three things. A click is only simulated once the service holds the id. A repeated click opens the link and card exactly once. A click on a closed notification opens nothing, even when a later click is known to have been handled. All of this should be established without any fixed sleep in these tests.